Today the application has no way to choose which song-information server it talks to. The product site, help directory and data-access page can each be set by command-line option or environment variable, but the song-information server cannot. I want `--info-server URL` and `SONVERA_INFO_SERVER`, with the option taking precedence, and a built-in default when neither is given. This matters so the app can be pointed at a local or test server. The new command-line tool should accept the same setting.

Right now ParseAppConfig reads SONVERA_LANGUAGE, SONVERA_SITE, SONVERA_DATA_ACCESS_PAGE and SONVERA_HELP_DIR from the environment first. It then walks the argument list, where a matching option overwrites the value taken from the environment. A flag with no value after it sets config.error to "missing value after" plus the flag. The site value is normalised with WithSlash and falls back to DefaultProductSite. The server address should follow that same pattern. I'll read SONVERA_INFO_SERVER into a local variable and add "--info-server" to the group of options that take a value, so it gets the same missing-value error. After the loop, I'll store WithSlash of either that value or DefaultInfoServer in a new infoServer field.

DefaultInfoServer should come from the songinfo InfoServer header, so the command-line tool and the app share a single default. I won't put a second literal here. AppConfig needs the new field, with a comment saying it ends in '/', and the usage comment needs the new option and variable. The tests should check three things. With no environment, the default "http://127.0.0.1:8470/" appears with its trailing slash. An environment value without a slash gets one added. The option overrides the environment. Callers that build requests will probably need to read config.infoServer, and those should be checked.